The bonus-stage tests find a hit, or a miss, by trial: they replay three levels, fire after some delay, and if the result is wrong they tear down and try again 100 ms later, up to 1.5 s. A test can rebuild the game many times, and passing depends on one of those fixed delays happening to work, so a change to the target's motion can break it for no real reason. The miss test covers only one theme. Each level also waits a fixed 400 frames for the shot. I want these tests to fire at a moment known to work, on both themes, quickly.

Today PlayBonus plays theme levels into the bonus stage, waits `delay` ms in 16 ms frames, fires, and follows the stage to its end. AHitGivesAHundredOnceAndIsRecorded calls it with delays from 0 to 1500 in steps of 100 until one hits, and AMissIsRecordedAsZero does the same until one misses, only for theme 2. Every retry replays three whole levels. The level loop in PictureThemeTest also runs Frame(400) after each typed letter, whether or not the shot is long finished. So the tests are slow, and whether they reach the outcome they want depends on the target passing the shot's line at one of sixteen fixed moments. Nothing about that is guaranteed.

The outcome depends on two motions: the shot's and the target's. The target is driven by a TPendulum or a TCircler, reachable through View().Motion(), and both can be copied and stepped with Update at 16 ms ticks, which gives the target's centre any number of frames ahead; with the sprite's present width and height that makes a box. The shot's motion I do not want to model from its code, so I learn it: fire once at once, and while the lane's stage is kFlying record the shot actor's box each frame, indexed from the key press. After the last recorded frame I continue it at its last vertical step, which is enough since the shot rises in a straight line once flying.

With both I can ask, for a wait of n frames, whether any frame k of the shot's flight overlaps the target at frame n + k + 2; the two extra frames are probably the Step after the key and the collision being seen a frame later, and being off by one there is why I do not trust a single wait. I stop scanning once the shot is well above the screen (bottom below -50). Then I search waits from 2 upward for one where the answer is the wanted one for that wait and the two frames either side, so small timing slop cannot flip the result. If no wait up to 400 qualifies, that is a test failure with a message, not a silent zero.

So the bonus helper splits into ReachBonus, which plays into kBonusPlay and checks the lane's sprite and base, and FireAndFinish, which waits, fires, optionally records the path, and returns the outcome as before. PlayBonusTo does the learning shot, tears down, reaches the bonus again and fires at the aimed wait; the learning shot itself may hit or miss, only its path matters, and I expect at least two boxes. AnArrowOrAFunctionKeyFires just needs ReachBonus then FireAndFinish(0). The miss test can now loop over themes 2 and 3 like the hit test.

For the level loop I replace the fixed 400 frames with stepping until the field lane's hit state is kIdle and, when pictures are on, the lane's shot stage is kNone, still capped at 400, before the 8001 ms wait.

The tests should still pin down the same things: a hit gives exactly 100 once, when the box is full, and the box counter ends at kFull; a miss gains nothing and records a single zero byte; any of the fire keys ends the stage with one record. What changes is that each case reaches its outcome in two plays instead of up to sixteen, and on both picture themes.